The configuration-file check does a dry run of an upload and lists the writes a real upload would make. Today, though, nothing in that list says which part of the file caused each write. When a write looks wrong or is refused for being outside the device's memory, the user has to hunt through the file to find the responsible entry. Each write should name its source: the file line number and that line's text (for example "line 12: LCD_CONTRAST:60"). Line numbers must match what an editor shows, counting blank and comment lines.

Right now `FileUpload::Run` pulls pieces straight from `reader_.Next()` and so do the block handlers. `DataBlock` reads its data lines until `DATABLOCK_END`, and `StringBlock` reads the text line after its header. None of them keep count of where they are in the file. The link only sees the page, address and bytes of each write. A recording link therefore has nothing to attach to a write except the write itself. The link interface is gaining a hook, `SetCurrentSource`, that is a no-op by default. I need to call it with something meaningful before each entry's link calls.

All reading has to go through one place so the count can't drift. I'll add `NextPiece`, which wraps `reader_.Next()`, and use it in `Run`, `DataBlock` and `StringBlock`. If only `Run` counted, every line consumed inside a data block or string block would be lost from the count. Everything after the first block would then be misnumbered. I'm keeping two counters: `lineNumber_` for the piece just read and `nextLineNumber_` for the next one. The second advances only when a piece ends in '\n'. I do this because the reader may return a piece that doesn't end in a newline, such as the last line of the file or possibly part of a longer line. A piece like that shouldn't start a new line number for whatever follows. Blank lines and "/" comment lines still pass through `NextPiece`, so they are counted even though they are skipped.

`NoteSource` is called in `Run` after the blank and comment skips and before dispatch. It builds "line N: text" with the trailing newline dropped. A data block's writes are therefore attributed to its `DATABLOCK` header line, not to the individual data lines. That seems right, because the header decides the start address. Function keys are written after the whole file has been read, by `ParameterWriter::WriteFunctionKeys`. That code has to set its own source, naming the key as "F<n>TXT (end of file)". Otherwise those writes would inherit whatever file line happened to be noted last. The device link ignores all of this, so real uploads behave as before.

Tests should pin several things down. Take a file with leading blank and comment lines followed by a parameter. The recorded write should report the correct line number and the text without its newline. A multi-line `DATABLOCK` should be attributed to its header, and the entry after `DATABLOCK_END` should still carry its true line number. A `StringBlock` text line should likewise advance the count. A final line with no trailing newline should still get its own number. Function-key writes should show the end-of-file source, not a file line.